Today the Export menu offers only the ephemeris, and Edit has no Copy, so the chart can't leave the program as a picture. Users want to export the current chart as a Windows metafile, a bitmap or another picture file, and to copy it to the clipboard so it can be pasted into other programs. The aim is to use star charts in documents without screenshots.

In the command routing, ExportCommand only reacts to kExportEphemeris, and the Export route in ProgramRoutes lists only that item. Edit is routed to EditCommand for find, edit and delete object, and nothing handles kEditCopy, which is item 4 in the menu constants. The chart output itself belongs in output/PictureExport, built on the platform's new vector-picture, bitmap-bytes and clipboard calls. It probably holds exportMetafileCommand, exportBitmapCommand, exportPictureCommand and copyChartCommand, and the shell only has to include that header and dispatch to them. I extend ExportCommand with the three new items, keeping UpdateMenuState afterwards. I add the items to the Export route so that they get dispatched.

For Copy I add a separate CopyCommand with its own kEditMenu route for kEditCopy rather than adding a branch to EditCommand. The routes seem to be matched by menu and item list, so a second Edit entry should work. I still need to check that the router tries every route for a menu rather than stopping at the first kEditMenu match. Tests should show that a chart picture that can't be written reports message 257. The render tool should also count the same objects for .wmf and .pdf as for .bmp, and the files should start with the metafile and %PDF- magic bytes.